The lobby server has no limit on how many outgoing bytes may wait for a slow reader, either per user or across all users, and this is not configurable. Admins need queue_max_bytes and queue_total_max_bytes in the [lobbyd] section, so that slow readers are cut off before memory runs away.

Today the config parser reads limits such as refused_messages_max and hash_threads, but nothing caps the outgoing queues. SendTo only reports whether SendData returned 1. SendAllTo and SendToMany ignore refusals. So a client that reads slowly can pile up unbounded memory on the server. I'm adding two fields to LobbyConfig with defaults of 1 MiB per user and 256 MiB total, reading both with ReadUint, and documenting them in the header's sample config. The server passes the total to the kernel at Start. It drops a user whose send is refused. It also sheds the largest queues on a timer.

In the config test I want the explicit value to come through: queue_max_bytes set to 65536 reads back as 65536. The omitted total should keep its 256u << 20 default. Unlike refused_messages_max, neither of these is forced away from zero here.